The 8-bit integer output does not always match what the plug-ins write. Near rounding boundaries, some samples come out one step off, because the plug-ins add the 128 offset in single precision and we add it in double. The file output should be bit-identical to theirs.

Writer converts planar floats to integers. For 8-bit it currently computes floor(scaled + 128.0) - 128.0 entirely in double. The plug-ins add 128 in single precision before truncating, so their result can differ. When scaled sits a hair below an integer, a float rounds the sum up to that integer and floor keeps it, while double keeps the fraction and floor drops a step. To match, I narrow scaled to float and add 128.0f before the floor, then widen back to double for the rest of the path. The clamp and NaN handling only run when scaled is outside [low, high] or is NaN, and they still check the double scaled value. Wider depths keep nearbyint on the double. I also update the class comment to say the addition is done in single precision.

A test should feed a value just below an integer step, one where the float sum rounds up but the double sum does not, and assert the float-path integer. It should also keep covering full-scale clipping and NaN mapping to zero.